Writing large CSV exports spends too much time checking each cell for characters that need quoting, and on appending an empty mark to every unquoted cell. Most cells are plain digits, letters or Chinese text. The per-cell cost should drop, and the output must stay byte-for-byte identical.

needsQuotes walks every character of a cell and compares it against four separate characters: comma, double quote, carriage return and newline. All four lie at or below u',' in code-unit order, while digits, letters and CJK text lie above it. So I can put one c <= u',' test in front and only run the exact comparisons when it passes. Because the && short-circuits, the result is the same for every character. Most characters then cost a single comparison instead of four. An upper-bound test or a lookup table would save less, or add data, for no gain over this.

In appendCell, the unquoted path calls out.append(mark) even when mark is empty, which is probably the usual case. Checking isEmpty first skips that call. The quoted path stays as it is. Tests should pin down that each of the four special characters still forces quoting, that characters just below u',' that are not special, such as a space or '!', do not force it, that non-ASCII cells stay unquoted, and that a non-empty mark is still written.